The windowless export command (MIDI/MusicXML) always uses the tuning from the workbook in the program folder. When a user starts the program with a chosen tuning system, export ignores it. It should render with that tuning, like the render and Scala commands, and it should treat the tuning's source files as inputs that must not be overwritten.

Right now run_export_command builds an InstrumentState through start_render_instrument(st, program_folder), which takes its tuning only from the workbook. Its OutputRules has the program folder as the protected folder and an empty inputs list. So a tuning chosen for the run never reaches export. Also, an export target could land on one of the tuning's own files without being refused. start_render_instrument is gaining an optional tuning path, and the render and scala commands already take one. Export should follow the same pattern instead of loading the tuning file on its own. That way the ScalaFileError handling and the "akort sistemi yüklenemedi" message for export come from start_render_instrument and are not copied into export.

I will add the optional tuning parameter to run_export_command and pass it through. When it is set, I will fill the OutputRules inputs with tuning_source_files(*tuning), and leave the list empty otherwise. The header declaration and the windowless dispatcher that calls this function probably need updating as well. A test should check two things: exporting with a tuning fails when the output names a tuning source file, and a tuning file that cannot be loaded gives exit code 1.